Game rules code should not have to know about map painting. Today the rules' DrawMap clears fire marks itself and pulls in the map-thing and painter headers from the maps layer. That drawing state belongs to presentation, and the rules should only ask for the view to be drawn.

Right now DrawMap in the rules resets VIEW_ANIMATES and calls clear_fire_marks before PlayerView. Only after that, and only when neither DISABLE_MAP nor ZoomRenew is set, does it call ui_draw_map_view. Because of this the rules file includes mapthings.h and painter.h. Those are rendering concerns, so I am moving both headers under presentation and updating the includes. In the rules file I drop the clear call and the two includes. In the presentation file, scr_draw_map_view is the entry point the rules reach once the view is ready, so the clear goes there.

I put clear_fire_marks first, before the early return on a missing ren or MapMainTexture, so marks still reset when nothing can be rendered. One behaviour does shift. When DISABLE_MAP or ZoomRenew is set, scr_draw_map_view probably isn't reached, so stale marks now survive those frames. I need to check that this is acceptable. I also need to check that PlayerView doesn't add fire marks expecting them to be cleared first, because the clear now happens after it. Any other includers of the old header paths must be updated too. A test should confirm that marks from one draw don't appear on the next draw.